The page's key view repeats by hand work that the command-line solve already does. It rebuilds the cipher row of a key and strips its guessed letters before reading a keyword. It also builds its own keyword book from a built-in language model and the word lists in /lists. These copies can drift from the command, so the page may name a different keyword, or none, for the same key. The page should show the same cipher row and keyword reading that the command gives for a solution.

Today pageKey takes lastResult.firstKey, fills a 26-letter cipher row with '-' for plain letters that have no cipher letter, and builds a fixed key from only the unguessed letters. When the book is empty, it loads the built-in model, lists every word in /lists between KEYWORD_LEAST and KEYWORD_MOST, and builds the book. It then calls keyedRead and keyedDescribe with KEYED_ANY. printKey and nameKeyword on the command side hold their own copies of the row loop and the guessed-letter stripping, and weighKeyed has a third. That is where drift comes from.

I'm putting those pieces into shared helpers that every caller uses. keyCipherRow writes the row and its terminator. keyWithout drops a set of cipher letters and clears their taken bits. keyedLine returns the keyedDescribe text, or "" when the key doesn't read as keyed. On the page, the book is built through keywordBook with a RunOptions whose dir is "/lists" and whose verbose is 1, and a null model, rather than through a separate lmLoadBuiltin path. That way the page gets whatever word bounds and model handling the command uses. I still need to check that keywordBook with a null model loads the built-in data the page hands over. The page now includes clued.h in place of keyword.h and lists.h.

Edge cases: a key with no mapped letters should give an all-'-' row. A key that reads as no keyword should add no second line. Guessed letters must be left out before the reading. A test should compare the page's key text with the command's printKey row and nameKeyword line for the same solved key, including one that has guessed letters.